The JACK test helper that puts the server into freewheel mode reports success as soon as it asks for the switch. On PipeWire, the tap misses a cycle or two while the graph moves to its freewheel driver, so signal checks that start recording right away can capture gaps. Freewheel should be fully in effect by the time it reports success.

Today TFreewheel takes a bare jack_client_t*, calls jack_set_freewheel(client, 1) and sets FOk from the return code. That call returns before the server has actually changed mode. On PipeWire, a client's cycle or two runs without the tap while the graph is handed to the freewheel driver. A test that calls RecordFromFirstSound straight after can then lose blocks. Freewheel is supposed to rule that out.

The tap is the one thing that proves the new mode is live, because it keeps running. I'll give TJackTap an atomic cycle counter, bumped at the top of Process before the recording check so it counts whether recording or not, and exposed as Cycles(). TFreewheel will take the tap and get the client through tap.Client(). It waits until a small fixed number of cycles, kSettlingCycles, have passed since the switch. That count is not a sleep, and freewheel cycles run back to back, so it costs almost nothing. A 30-second deadline turns a stalled server into Ok() false instead of a hang. Every TFreewheel construction site in the driver and host tests has to pass the tap. The existing ASSERT_TRUE(freewheel.Ok()) checks then cover the timeout too.